When a console run is given up on, whether because it ran past its time-out or because the user wants to stop it, the child is killed outright. It never gets a chance to clean up, and its last output is lost. Such a child should first be asked to stop, given a grace period to finish and still have its output read, and only then be killed. A run should also be stoppable while it is in progress, not only when it times out.

Today RunAndCapture terminates the child as soon as the time-out passes and returns -1. Nothing lets a caller end a run early. I want the runner to take a stop check that is polled between reads. Giving up on the child, for either reason, will go through a polite stop with a grace period before the hard kill, and timed-out and stopped runs will get distinct return codes. The TRunner type that TCabrix uses has to carry the new stop-check parameter as well. TCabrix::Execute passes an empty one for now. I am keeping the parameter explicit in TRunner rather than relying on a default argument, because a std::function signature cannot have one.

This test file's fakes install lambdas as plc.Runner, so they have to accept the extra const StopCheck & argument. They can ignore it, since these tests drive results directly. The behaviour itself gets pinned down in the RunAndCapture tests. A child that traps the request must still have its "stopping"/"stopped" output captured after both a time-out and a stop request. A child that ignores the request must be killed only after the grace has passed.